Parameter and local names in the charset code follow a Delphi-style convention, with parameters like ACodePage and locals like underWine. The rest of the codebase, and probably its style guide, expects camelCase parameters with an "a" prefix and PascalCase for constants. The names should be brought in line so the code reads consistently, without any change in behaviour.

PlatformLacksCodePage takes ACodePage and checks it against two constexpr arrays, lackedByWindows and lackedByWine. The Wine list is consulted only when the cached static underWine flag is true, and that flag is set by looking up wine_get_version in ntdll.dll. On other platforms the function discards the argument and returns false. The logic is fine. Only the names clash with the convention used elsewhere: parameters should be aCodePage, and the lookup tables and cached flag are treated as constants, so they become LackedByWindows, LackedByWine and UnderWine.

This is a pure rename. The code-page lists, the find expressions, the #ifdef branches and the (void) cast in the non-Windows path all stay as they are, with only the identifier updated. The same rename runs across the header declarations, the iconv backend, the charset table code and the benchmarks, so signatures stay consistent. I will grep for any leftover A-prefixed parameters. Existing tests should pass unchanged, since no behaviour moves.